When a CSV import from the command line hits a phonebook store failure partway through, the import command does not report it. It should treat this as a failure: say why the store failed, write nothing, and exit with the write-failed status.

RunImport handles an open error by printing the message together with the OS reason, then returning kExitNoInput. After that it only checks for LimitReached. That case is still written out, since rows added before the memory numbers ran out stay, as in the editor. The importer is being changed to run in one transaction and to return a StoreFailed result with a storeError when the store fails, so RunImport needs its own branch for that result. Otherwise the run falls through to the normal write path and exits as a success.

I put the branch before the LimitReached check. It prints the same caption and text ids with StoreFailureDetail(store, summary.storeError) and returns kExitWriteFailed, which matches what the load and download paths now do. I use the error captured in the summary and not store.LastOsError(), because the importer recorded it at the moment of failure and a later call could overwrite it. A test should make the store fail during an import and check three things: the exit code is kExitWriteFailed, the detail text is printed, and no output file is written.